The panel and device-core test fixtures each reset the bus and the scripted operator in their own way. The panel tests also write reported values by hand. This setup is duplicated across suites and easy to get subtly wrong. Test support should be shared so every suite starts from the same clean state.

Right now PanelTest::SetUp calls Bus().Clear() and ScriptedOperator::Instance().Clear() directly. DeviceCoreTest does the same through its op() helper. SetValue in PanelTest looks up the mnemonic with IndexOf, asserts the index is non-negative, and then writes both Values and ValueTexts at that index. Each suite carries its own copy of this boilerplate. I'd rather move it into a shared support header, PanelKit, next to ScriptedOperator. It would expose a ResetBusAndOperator() for fixture setup and a SetReported(device, mnemonic, text, value) for seeding readings. Both fixtures then call the helper, and SetValue becomes a thin forwarder. That keeps existing test bodies unchanged.

Argument order matters here. SetValue takes the value before the text, but SetReported takes the text first, so the forwarder has to swap them carefully. The shared helper must keep the guard against an unknown mnemonic. SetValue's ASSERT_GE reported that mnemonic in its failure message, and it should still fail loudly with the name rather than index out of range. The existing panel and device-core tests are the check: they should still pass unchanged against the shared helpers.